Mac Korean (10003) and Mac Simplified Chinese (10008) are mapped to CP949 and GBK, which are supersets of what these legacy Mac encodings actually carry. Map them to the narrower EUC-KR and EUC-CN base encodings so that multibyte text is interpreted faithfully.

In pageMac, the static table pairs each Mac code page number with an optional name of a base multibyte encoding and its mac table. 10001 uses CP932 and 10002 uses BIG5. For 10003 and 10008, though, it names CP949 and GBK. Those are Microsoft extensions of EUC-KR and EUC-CN. The Mac Korean and Mac Chinese Simplified scripts are built on the plain EUC forms, so the extended ranges should probably not be accepted or decoded. Pointing these two entries at EUC-KR and EUC-CN brings the base back to the standard sets. The mac10003 and mac10008 tables still supply the Mac-specific single-byte overrides. I am keeping the nullptr single-byte entries and the other pages as they are.

I still need to check that the converter backend knows the names "EUC-KR" and "EUC-CN", and whether any lookup by name elsewhere expected CP949 or GBK. A test should decode a sample from each page. A byte pair that is valid only in CP949 or GBK should no longer decode as a character, while ordinary EUC pairs and the mac-table overrides still decode correctly.